The player's position currently sits directly on `Game` as `game.pos`. It should move into a hero sub-object so player state is grouped in one place. Puzzle-site reach detection must keep working unchanged once the position lives there.

`site_in_reach` measures the horizontal distance between `puzzle.site` and the player's x/z position and checks it against 1.8. It also requires the vertical gap to be under 1.35. It reads the position through `game.pos`. That field is going away because the player's position now belongs to `game.hero`, so this function has to read `game.hero.pos` instead. I'm keeping the comparisons and thresholds exactly as they are, since this is a relocation and not a behaviour change. I'll also wrap the long return expression over two lines.

I could keep a forwarding `pos` member on `Game`, but that would leave two names for the same data. Updating the call sites directly is cleaner. Other readers of `game.pos` elsewhere probably need the same edit, and the compiler will flag any I miss. A test should place the hero just inside and just outside both limits and confirm `site_in_reach` and `current_puzzle` give the same results as before.